ASF files often carry their tags twice: in the content description and again as extended content items named "Author" or "Description". Alongside "WM/AlbumArtist", these items should come out as our own artist, comment and album_artist fields. Purely technical items should stay out of the reported tags, and that includes a recording's broadcast data (such as "WM/MediaStationName") and "WM/EncodingTime" as well as encoder and identifier items. Users want ASF tags named the same way as tags from the other formats, with no encoding or broadcast noise.

Today the ASF metadata reader works from a flat list of lowercase names it treats as technical, kTechnicalNames, and drops any item that matches. The list is not tied to our field names. It says nothing about "Author" or "Description" as items, even though writers repeat the content description's names that way. Station names, encoding times and tool names are only left out when someone remembers to add them to that list.

I am replacing the list with one table of ASF item names, each mapped to a field kind of ours. Content fields like kTagArtist, kTagComment and kTagAlbumArtist sit next to technical kinds like kTagEncoder, kTagCreationTime, kTagIdentifier, kTagStreamFormat and kTagBroadcast. With the table, a single lookup decides both whether an item is kept and what it is called. That seems better than patching the old list and adding a second rename table beside it, because the two would drift apart. Casing matters too: the old list was lowercase and was presumably compared without regard to case. I need to make sure the table lookup still ignores case, since writers are not consistent. WM/Picture and WM/Track keep their own rules, so the existing cases for the cover and the track number should pass unchanged. The reader now takes text decoding and cover handling from the shared tags code, so I should check those headers fit. The ID3, APE, AIFF and FLV parsers are getting the same naming treatment, which suggests this ASF table should agree with their field names.

In ItemsBecomeTagsAndCover, I am widening the "technical items and booleans" case with WM/MediaStationName and an 8-byte WM/EncodingTime, and both must produce no tags. I am also adding a case where Author, Description and WM/AlbumArtist become artist, comment and album_artist, in that order. This file will no longer include LanguageTag.h, so the iso639FromLanguageTag test goes with it. Whether that helper still exists, and where it is tested, needs a look.